When a local move changes only a stretch in the middle of a long route, rebasing the route's prefix sums of legs still recomputes every leg from the first changed position to the end of the route. The cost of a move should grow with the length of the stretch it changes, not with the length of the route. The sums must stay exact for unsigned types, where a negative difference wraps.

Today `RouteLegSums::reset(route, unchanged)` keeps only the prefix that matches the previous route. From `unchanged` on (at least position 1), it sums forward and backward legs all the way to `route.size()`. `TrialEvaluator::rebase` finds that prefix with a forward `std::mismatch` against `based_on_`. A reversal or exchange near the middle therefore still pays for the whole tail. The legs after the last changed position are the same legs as before, so their prefix sums differ from the old ones only by a constant. I plan to give `reset` a `rejoined` position, where the unchanged suffix begins, defaulting to `SIZE_MAX`. It recomputes sums up to `last = max(rejoined, first)`, reads the old value at `last` before overwriting it, and adds the difference to every later entry. I prefer a shift to a separate suffix-sum structure because it keeps the existing layout, and `leg_into` and `leg_back_into` keep working unchanged. If the size differs, or `rejoined` is past `n`, I fall back to recomputing the whole tail from `unchanged`. The rebase side gets a reverse `std::mismatch` and passes its result to both the distance sums and the travel-time sums.

The delicate case is an unsigned `Sum`. The shift may be "negative", but modular arithmetic makes add-the-wrapped-difference exact. The test should run a middle reversal on both a signed and an unsigned instantiation. It should check `total()` against a closed sum, and check each `leg_into` and `leg_back_into` against the matrix.